When a run converts several sources, the "PDF…" and "Печать…" buttons only put the page currently in the preview on paper, so a run that saved five pages gives a one-page PDF and the rest have to be exported one by one. The same holds for picsheet-cli --pdf, which takes a single page. Print and PDF should cover every page the last run saved, in order, as one document. Each page should start on a new sheet, keep the pictures at their true size, and leave the page files unchanged.

Today the window keeps two things: savedPage_, the page in the preview, which ShowSavedPage sets for every page a run saves, and savedPages_, which FinishRun fills from outcome.savedPages only after the run ends. RenderForPaper builds a PaperRenderer from savedPage_ alone, and PdfClick suggests a name from it. So printing mid-run or after a run gives just the last page. The export mode behind picsheet-cli only accepts PAGE PDF with an optional --paper.

I want one list, savedPages_, kept in order, that feeds both buttons, and I drop savedPage_. Filling it from FinishRun would leave print and PDF stuck on the previous run's list until the run ends. So I fill it in ShowSavedPage instead. A flag, firstPageToCome_, set in GoClick, clears the old list when the first new page arrives. Until then, the previous run's pages stay printable, and a run that saves nothing keeps them. FinishRun no longer touches the list. PdfClick suggests a name from the first page, and value(0) still gives an empty string if the list is empty. The buttons are only enabled once a page exists, so that case should not come up.

PaperRenderer then takes a QStringList. It loads the first page and joins the others after it, each from a new sheet. It waits for their pictures, measures the widest table, and fits the layout to that. The export mode's parser reads PAGE... PDF, treats the last file as the PDF, and allows --paper anywhere. It rejects unknown options and fewer than two files. Tests should pin down the following: two saved pages give a two-sheet PDF in order. A new run replaces the list only on its first page. The CLI accepts several pages and still accepts the old single-page form.